Several places turn a computed double into a 64-bit integer, and each one carries its own hand-written check for finiteness and the 2^63 limit. These copies differ in small ways and are easy to get wrong. Make every such conversion apply one shared range check, so that out-of-range times and sizes are refused the same way everywhere.

In this file, samplePosition rounds seconds times DetailWaveform::kSampleRate, then checks the result itself. It rejects non-finite values and anything below −2^63 or at or above 2^63, and otherwise casts to std::int64_t. Other files have near copies of this check with their own kTwoToThe63-style constants. Some of them leave out the lower bound or the isfinite test, and one casts with no check against 2^63 at all. I'd rather have a single checkedInteger<T> helper that takes a double and returns an optional. Here that lets samplePosition shrink to one call that keeps its optional return.

The behaviour has to stay exact. NaN and ±inf give nullopt, and so does 2^63 itself. −2^63 is still accepted, because it is exactly representable, and −0.0 should come out as 0. Rounding stays with the caller: std::round here, and std::ceil or truncation in other places. Tests should cover these edges: −2^63, the double just below 2^63, 2^63, NaN, infinity and −0.0.